When the exFAT lost-file scan finds a volume's root directory but the up-case table is damaged, the whole volume and its file tree are thrown away. That loss is needed only when no known boot sector already places the volume. When a boot sector the scan found puts its root where the root entries lie, the volume and its tree should be kept.

Today RootHeapFound discards the volume whenever upcaseCounts is false. It also copies sc.upcaseOfs into the volume with no condition. The up-case table matters there because, without another anchor, it is what places the cluster heap. A boot sector the scan already knows is such an anchor. bootGeometryFor already holds the test I need: it checks that the root cluster is valid and that the root entry lies in the root's first cluster. I will move that test into a TExFATBootGeometry method, holdsRootEntry, so the same check is not written twice. The analyser then gets rootPlacedByBootSector, which asks whether any known geometry holds the entry.

I will not make the volume keep on bootGeometryFor, because that call needs a volume that has already been built. Once the volume is kept even though the up-case table does not count, its upcaseOfs must only be set when the table counts, as bitmapOfs already is. A test should damage the up-case table on an image whose boot sector survives, and check that the tree is still recovered.